The correction plug-in is full of bare numbers: device parameter IDs, correction-mask bits, port-mask bits, the run command's fields and error codes. Run-mode bits sit in a private enum whose names do not match the rest of the protocol vocabulary. The code also locks itself directly, while the header comment names a lock member that does not exist. This makes it hard to check what goes to the instrument and which lock guards what. I want every such value to have a meaningful shared name and one consistent way of taking the data lock, with the device traffic exactly as it is now.

Right now the plug-in builds its device messages from literals. A CDevParameter gets ID 222 for the power table, 223 for the noise filter, 217 for the port-2 power offset, 73 for the electronic calibrator state, 67 for the noise source, 72 for the LNA and 70 for the signal path. The run command is a CDevCommand with the bare fields 2 and 0x80. Missing links return -3. Correction masks are tested against 0x000F, 0x03F0, 15 and 1024. The port mask is put together from 1, 2, 3, 7 and 8. None of these say what they mean, and the meaning of 222 or 0x03F0 has to be looked up each time.

The run-mode bits are the one part that already has names, but they live in a header-local ERunMode enum (rmPort1, rmHead1, rmAutomatic and so on). That vocabulary is separate from the rest of the protocol. I plan to drop it and use the shared RUN_* names: RUN_FORWARD and RUN_REVERSE for the two ports, RUN_HEAD1..3, RUN_NOISE, RUN_NEW in place of rmAutomatic, RUN_ALL_STREAMS, and RUN_COMMAND_BYTE7 and RUN_COMMAND_FLAGA for the MI_RUN fields. Parameter IDs become P_POWER_TABLE, P_NOISE_IF_BANDWIDTH, P_PORT2_POWER_OFFSET, P_ECAL_STATE, P_NOISE_SOURCE, P_LNA and P_SIGNAL_PATH. Correction masks become CORR_TWO_PORT, CORR_POWER and CORR_NOISE. Port bits become PORT_MASK_PORT1, _PORT2, _THIRD and _NOISE. The missing-link code becomes SVA_ERROR_NO_LINK. IsNoiseMeasurement also leaves this header. It is still called from SendPreMeasurementCommands, so it has to be reachable from wherever it ends up, and that needs a look.

For locking, the code writes CSafeLock lock(*this) everywhere. The header comment speaks of an m_DataLock that isn't there. DataLock() already exists as the IWizardCore override and returns *this, and the wizard locks through it. I'll switch every lock site to DataLock() and rewrite the comments to name it. Behaviour stays the same, because it is the same object. The gain is that the plug-in and the wizard visibly share one lock, and a later move to a real member touches one function. I'm not adding a separate mutex now. That would change what the wizard synchronises with and risk deadlocks around the inner m_MaskLock and m_ParamLock.

The risk is purely in the values. Each constant must equal the literal it replaces, and a few spots deserve care. CORR_TWO_PORT must be both the 0x000F bit test in CheckCorrectionData and the exact == 15 test in UpdateMask. CORR_POWER must cover exactly 0x03F0. In UpdateMask the all-streams case tested (mask & 7) == 7 and stored 15, so I'll write the condition as PORT1|PORT2|THIRD and store RUN_ALL_STREAMS, which must equal 15. PORT_MASK_NOISE must be 8. RUN_NEW must equal the old rmAutomatic bit 0x100, and RUN_FORWARD, RUN_REVERSE and RUN_NOISE must match 0x02, 0x04 and 0x80. The -1 return for a bad ECal code and the 0..15 range check on the incoming mask in Process stay as they are.

Other files use the same literals, such as the data-column counts 9 and 11 and the timing-mode numbers 0, 1 and 2 in CorrectAndMeasure, and the echo handling in Process and HandleEcho. They get the same treatment so the vocabulary is uniform. Any other user of the rm* names or the header's IsNoiseMeasurement has to be moved over, or it won't compile.

A test should pin the bytes on the wire. For each sender (power table, noise filter, port-2 offset, ECal state, noise source, LNA, signal path and the run command with its head, automation and stream bits) it should capture the parameter ID, sizes, FlagA and values and compare them with what the literals produced. It should also check that UpdateMask yields the same active mask and run flags for each combination of incoming mask, enabled network corrections, and two-port or mixer calibrations.